When several rows convert at the same time, the error log can pair a failure with the wrong command. A failed row's command is attached to whichever log entry arrived last, which only works if that row's entry always comes just before its result, and with parallel conversions that is not guaranteed. The progress window, the file list and the log are also fed by several separate signals that can arrive in any order. Each row should report its progress as one consistent picture, and every log entry should carry its own row's command.

Right now the driver listens to five row-level signals from the job: RowStarted, OutputNamed, StatusChanged, RowFinished and ErrorLogEntry. OnErrorLogEntry adds the entry, and if the entry has a number it updates the error count and stores that number in m_entryAwaitingCommand. OnRowFinished then writes the row's status text into the list, and if the row failed it attaches row.Command to the stored entry number before clearing it. The comment there says it outright: a failed row's log entry comes just before its result. That only holds when one row runs at a time. With a work pool, another row's entry can arrive in between, and the command ends up on the wrong entry.

The root cause is that a row's facts arrive in pieces on different signals, and the driver has to put them back together by arrival order. I'll have the job send one signal per row change, carrying everything known about the row at that moment: its state (Analysing, Converting, Finishing, then a final state such as Done, Skipped or Failed), input, output, command, fault and the log entries it made. When a row ends, the driver walks those entries and sets each numbered entry's command from that same row. No state is kept across rows, so m_entryAwaitingCommand goes away. I could keep the separate signals and key the pending entry by row number instead, but the job would still be deciding status strings and the ordering would still be easy to get wrong. One snapshot per change is simpler to reason about and simpler to test.

Status text now comes from the row's state through a shared helper that uses m_texts. The job stops storing a Status string and keeps a note about the output name instead, so the wording lives in one place for both the progress window and the list's colStatus cell.

There are a few edge cases. A row whose fault ends the whole run is reported by the run's warning and its result, so the driver ignores that change entirely. Otherwise the status line, the output name and the list would disagree with the final message. The output name can come with several changes of the same row, so I'll keep a per-row map of the name last shown. I'll only call ProgressOutputFile when the name changes, remove the row's entry when it ends, and clear the map in Start. Finishing should leave the status line alone: while one row finishes, others may already be converting or ending, and their text should stay visible. The Analysing state updates the status and the input file. In batch export, or for an invalid row index, the list is still left untouched, as before.

Other places have to follow. The conversion pass replaces ShowStatus and its direct signal emits with a report built from the row, and it tracks Converted, Fault, Reason, PartialMs and the row's own log list. LogFailure, ReportFinish and ReportCover take the row so they can add entries to it. The UI interface replaces RowStarted and RowFinished with a single change callback, so the real window and the test recording UI both need updating. Tests that checked the old Failed flag should check the state instead.

For tests, the job should report the exact sequence of states for each row. A converted row goes through Analysing, Converting, Finishing and Done. A row skipped because its output already exists goes Analysing then Skipped. A corrupt input goes through Analysing, Converting, Finishing and Failed. Final outcomes should arrive in list order. On the driver side, a failed row's status should still read "Error (code)", and a row whose tags could not be written should end as done, carrying its warning, with an error count of zero.